The picture store that loads and decodes the window's GIF pictures takes an SDL renderer and also makes, keeps and releases textures. So nothing can build or use it without a renderer. Decoding pictures (reading files, choosing the @2x set, reporting missing files once) and turning pictures into textures are separate jobs that change for different reasons. The store should only hold decoded pictures and hand them out on request, and it should not depend on any renderer. Everything about textures belongs with the renderer. The tests should still be able to ask which pictures currently hold a texture.

Today PictureStore takes an SDL_Renderer* in its constructor and keeps it in renderer_. Each Entry carries a TexturePtr next to its decoded surface. texture() decodes the picture if needed, then builds a texture through texture_of, a fast conversion of an INDEX8 palette image with a colour key to ARGB8888. It also sets linear scaling and blend mode. release_textures() drops every texture, and holds_texture() reports whether one is held. So the store mixes file loading and background decoding with renderer state. The SdlHost and the test Offscreen both pass their renderer in for no reason other than this.

I'll narrow the store's public face to a single call, decoded(picture). It returns the surface as the file holds it, decoding it now if the background thread hasn't already. It returns null for an empty picture or one that failed to load. The existing private decoded(Entry&) clashes with that name, so I'll rename it settled(Entry&). The renderer and the texture member come out of the store entirely, and the header comment now says nothing here depends on a renderer. The texture-making code, including texture_of and its array include, moves to a new PictureCache on the renderer side. That cache owns the textures, their lifetimes, and holds_texture. It keeps the pixel behaviour unchanged: the transparent colour keeps its RGB under alpha 0, so linear stretching blends correctly. I'm not merging the cache back into the store because the store's background decoding thread has no business touching renderer objects.

Callers change too. SdlHost and the Offscreen test helper build the store from just the data directory, the pictures and the scale. The scene renderer builds and exposes its PictureCache, and Offscreen::pictures() returns the scene's cache instead of the store. The existing test that a picture is a texture only while frames stretch it should then pass against the cache, with only its reference's type changed from PictureStore to PictureCache. The release-on-demand path still needs a look once it lives in the cache.